Every store into the video cache copies the whole map, even when it holds a long list. A single fetched record, a refetch after a notification, or a page of a hundred records each pay for copying every entry already cached, so the cost grows with the list. Stores should stop paying for a full copy when nothing else is holding the old map. Readers must still see complete maps, and the map must still come out right whatever the order of stores, deletions, memory warnings and maps set from outside.

Today changeMap loads the current map, copies all of it into a new one, applies the change, and compare-exchanges it in, retrying with a fresh copy if it loses. putVideoToCache, putVideosToCache and deleteVideo all go through it under lock_. Readers hold a shared_ptr to the map they loaded, so copy-on-write keeps them consistent, but every write is O(size of cache). I want to keep the map this cache replaced as a spare. On the next change, if no reader still holds it, I bring it up to date by replaying the one change it missed and then apply the new change in place. That keeps readers' view intact and avoids a full copy. A plain mutable map behind the lock would break lock-free readers.

This needs care. The change has to be stored, so the lambdas capture by value: the vector of videos and the videoID, not references. Then it can be replayed as spareLag_. "No reader holds it" is a use_count check. I take and drop a probe copy so the count's acquire/release orders the last reader's work before my writes. The spare is only valid if the current map is the one this cache published. setCache() installs maps from outside that I must never mutate, so I compare ownership with owner_before against published_. If the compare-exchange fails because setCache raced in, I fall back to copying. didReceiveMemoryWarning has to drop the spare, its lag and published_.

A test should run a long seeded random mix of single stores, page stores, deletion notifications, memory warnings and setCache calls. After each step it checks cache() against a model map. Benchmarks should time one store and a page of 100 stores after lists of 100 and 10000.